When an app crashes while it sits in the background, tapping its home-screen icon does not bring it back. SpringBoard still treats the app as running and tries to bring the dead process to the front, and that fails. Reopening a crashed background app from its icon should simply work: SpringBoard should log that the app crashed in the background and is being started again, then start a fresh process showing the app at its root screen. Users should not be stuck with an app they cannot reopen just because it died while out of sight.

Today SBAppSwitcher::open checks app->isRunning() and, if that is true, calls enterForeground(). It launches a new process from command_ only when the app is not running. If the process died while in the background, the app may still count as running, so open goes straight to enterForeground. The AppProcess::Failed it throws is handled by the try block around the foreground-or-launch step in open. That is the path that ends the app and shows the home screen, so the tap never actually reopens the app.

I want bringing an app back to be something that can fail softly. A small helper, bringBack, tries enterForeground, returns true on success, and catches AppProcess::Failed. On failure it logs "<name> <failure.what()> in the background; starting it again" and returns false. The condition in open then becomes: if the app is not running, or bringBack fails, take the existing start-a-process branch. That reuses the launch code, including the "is not part of this device" check and the outer handling for a fresh launch that fails, instead of adding a second launch path. I considered fixing isRunning so it notices the dead process, but the failure may only show up when we try to talk to the process. Catching it at the point of use covers both cases. The class comment also needs a line saying a background app that ended is started again.

Edge cases: only AppProcess::Failed is caught in bringBack, so other exceptions still propagate as before. The fresh launch stays under the same outer try, so if it also fails the app is ended and the home screen is shown as usual.

For the test, I open Settings, then Plakko, go home, and SIGSEGV every child process. Then I tap the Settings icon. The log should contain the "Settings crashed (Segmentation fault) in the background; starting it again" line exactly once, and the tree should show Settings at its root title. Like the existing crash test, this needs ASAN_OPTIONS set to handle_segv=0 so a sanitizer build crashes the apps the way a normal program would. I'll move that setup out of the existing crash test into a shared helper, appsCrashAsProgramsDo, so both tests use it.